The native Win32 view has no way to show a model list box, that is, a list kept open with a fixed number of rows, so the windows that need one cannot be built. Such a control should mirror the model's entries and selection, follow its state like the other controls, and write the user's pick back into the model. This matters for the new windows opened from the view menu, which are meant to sit beside the main window.

The Binder already mirrors combo boxes, progress bars, tabs and the rest. Each one goes through bind with a sync lambda that calls sync_state and then pushes the model's data into the native control, and, where the user can change it, an on_command handler that feeds user input back through guarded. A form::ListBox has nothing comparable, so I am adding a binding of the same shape for a LISTBOX created with LBS_NOTIFY. In sync I read the current strings with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT and compare them with wide(items()). Only when they differ do I reset and refill the list. That keeps the scroll position and avoids flicker on the frequent syncs. LB_SETCURSEL is sent only when LB_GETCURSEL disagrees with list_index(). On LBN_SELCHANGE I set the model's index, but only when the index is in range, since LB_ERR is negative. Then I call sync again so the control reflects whatever the model accepted.

Beyond that, the binder header needs the declaration, and WidgetFactory needs a way to create the window and size it. Width comes from the longest entry plus the scroll bar, and height from rows times LB_GETITEMHEIGHT. It can probably reuse the combo measurement path because ListBox exposes items(). A test should check that a click updates list_index, that a model change to items or index shows up in the control, and that an unchanged list is not rebuilt.